Nothing in the operations tests checks what happens when a caller cancels an upload that is still in progress. We need a test that proves an upload cancelled after its body has gone out, while the server is still holding back its reply, finishes with a network-domain "cancelled" error and a zero status code. Otherwise it could look like a server failure or silently never complete. The mock server should also be left clean afterwards.

The operations suite already covers upload failures such as a missing part file, whose error is ZVNetworkErrorCannotReadBodyFile. It does not cover cancellation. sendUploadRequest returns a task with cancel(), plus a progress callback and a completion callback. I want to drive it exactly the way the app does. Then I build a request with createUploadRecordRequest for a small part file in a QTemporaryDir, 100 bytes named like part_0_0_99.dat. First I make the mock hang on the timeline route by adding a route with "hang" true, so no answer ever arrives on its own. The hard part is timing. If I cancel before the body is written, I'm testing something else. So I wait until progress reports done == total with total > 0, and cancel only then.

The progress waiter is held in a shared_ptr, because the progress lambda may still fire after the test returns. A reference to a stack object there would dangle. The test should pin down three things: statusCode is 0, the error domain is kZVNetworkErrorDomain, and the code is ZVNetworkErrorCancelled, meaning it is not mapped to a service or unauthorized error. Last, mock->reset() must succeed, so the hung route doesn't leak into later tests.